Memo text in rendered reports does not follow the template's paragraph settings. Lines are always stacked at the font's line height plus a fixed spacing, so a template that asks for a specific line pitch prints lines that overflow or crowd the box. There is also no extra gap between paragraphs, no first-line indent, and no way to hyphenate a word too long for its line; such words are just cut after the last character that fits. Memos should honour the line pitch, the paragraph gap, the first-line indent and hyphenation (for Latin and Cyrillic text), so reports lay out as designed.

Right now TextOptions carries only width, fitWidth, wordWrap, lineSpacing, justify and html. The layout places lines at the line height plus lineSpacing. The cache key holds text, style, width, fitWidth and a flags word that packs wordWrap, justify, html and lineSpacing. To honour the template I'm adding to TextOptions a linePitch (0 keeps the old line height plus lineSpacing), a paragraphGap added after every paragraph but the last, a firstLineIndent, and a hyphenate switch. TextBlock gets its own linePitch so callers that stack or draw lines can use the pitch the block was measured with instead of recomputing it.

Every new option changes the result, so each must be part of CacheKey, or two layouts that differ only in gap or indent would share a cached block. I'm storing pitch, paragraphGap and indent as qint64 in 1/64 pixel, like width, and adding the hyphenate bit to the flags. That moves lineSpacing's packed value up a bit, and qHash has to take the new fields. The fast single-line path measures from advances and knows nothing of indents, so it has to be skipped when an indent is set. It should still fill in linePitch.

Hyphenation needs a hook while lines are broken, so I'm declaring a private hyphenateLine that takes the QTextLine, the text, the width in layout units and a style lookup. It moves the break back to the last allowed hyphen point where the hyphen still fits, and returns the hyphen's width in pixels, or 0 when the line stays as it is. QTextLine only needs a forward declaration, plus <functional> for the style callback. A member flag notes whether Cyrillic words in the text being laid out are Ukrainian, so the right dictionary is used. Tests should pin line tops at the pitch with gaps only after a paragraph's last line, indented first lines that still fit the width without losing words, and that an indented single short line works.